Hosts call parameter listeners on the audio thread when they automate, and a band's gain listener then recomputes and publishes the band's filter coefficients right there. The real-time test only ever drives parameter changes from a separate automation thread, so it cannot catch the audio thread waiting on a band's writer lock. The counters also need to see a spin-lock wait, not just critical sections and mutexes. I want the test to prove that host automation on the audio thread causes no allocation or wait. The tests also need to keep compiling after the recent header moves and editor encapsulation.

Today the real-time test runs processBlock under a Watch while an Automation object moves every parameter from another thread. It expects zero allocations and zero locks across block sizes from 0 up to three times the prepared size. That covers the audio thread filtering while another thread writes. It does not cover the case a real host creates: the host sets a parameter on the audio thread, the tree calls the band's parameterChanged synchronously, and that writer runs on the same thread that filters. The hand-over comment in the processor describes writers computing under writerLock. If that lock is entered with a waiting acquire, the audio thread could block behind the editor or the automation thread, and nothing in the test would notice.

So inside the watched section I call the band's listener directly, the way the parameter tree does, before processBlock. The run lambda gets an automated flag that is only set in the 599-block loop where Automation is also active, so the audio-thread writer really contends with the other thread. I cycle through bands 0 to 2 with b % 3 and pass each band's own gainId. Those id strings are built into an array before the lambda, so the juce::String constructions stay outside the Watch and do not count as allocations. I call parameterChanged myself instead of going through setValueNotifyingHost, because the tree's own dispatch takes framework locks that are not ours to judge. The test comment should say that plainly.

For this to mean anything, the counters must register a wait on whatever lock the band uses. The updated comment says a writer marks an update pending and makes one attempt at the framework's lock, and that only preparation waits. If the counters could not see a juce::SpinLock enter, a regression back to a blocking enter would pass silently. So CountersSeeAllocationsAndLocks gains a SpinLock. A scoped lock on it must count, taking the expected locks from 2 to 3. A ScopedTryLockType on the already-held spin lock fails without waiting and must not count, just like the ScopedTryLock on the CriticalSection. Whether the counting hook already covers SpinLock::enter, or needs extending in the support code, still needs a look.

On edge cases: zero-length blocks occur every 50th block, and the listener call still runs before them. That is fine, because a host can automate during an empty callback. The parameter value passed is 0.0f; the listener recomputes from the tree's current state anyway, probably, so the argument mainly triggers the path. Under sanitizers nothing is counted, but the audio thread and the automation thread now both act as writers, which gives the thread sanitizer a better race to look at.

Other changes come with the same restructuring. ParameterIds now lives under engine/dsp, so the include moves. The editor's children are no longer public members, so the editor-open test uses getFrequencyCurve() and getMeter() instead of touching frequencyCurve and meter directly. The assertions stay the same: automation with the editor open adds nothing, the curve path is not redrawn on the audio thread, and rebuilding plus building the needle paths is measured separately.

The test should pin down three things. Audio-thread automation of every band adds zero allocations and zero locks for both the stereo/stereo and other bus layouts. A spin-lock wait counts while a failed try does not. The editor-open path remains unchanged.